The same "wait for socket events until a deadline, stopping early on a stop request" loop is written three times: once in the TCP connect path, once in the RELP stream code, and once in the TLS handshake code. Each copy differs only in what it returns when time runs out. I want one shared wait that all three use, so a fix to the stop or deadline handling lands everywhere at once and the copies cannot drift apart.

Today finish_connect loops on its own. Each pass it checks stop_requested, works out how much time is left against monotonic_ms, returns the ETIMEDOUT connect failure once that reaches zero, and otherwise calls poll_unless_stopped for POLLOUT. The RELP file has a wait_until that takes a stream_link and reaches into link.wire.tcp.fd. The TLS file has its own wait_until with the TLS timeout failure hard-coded. The three loops are the same except for the fd source and the deadline result. The TCP layer owns the fd and the poll helpers, so that is where the shared version belongs.

I'll add wait_until(fd, events, deadline_ms, too_late) to the TCP code and declare it in its header. RELP passes link.wire.tcp.fd. TLS keeps a thin tls_wait that supplies its TLS_FAILED/ETIMEDOUT status, which also clears the name clash. finish_connect calls it and returns early on anything but LINK_OK. Behaviour must stay the same. A stop wins over an expired deadline. A deadline already past returns too_late without polling. A poll that sees events returns LINK_OK. Tests should pin down all three outcomes for the connect, RELP and TLS callers.